Two things go wrong with Chinese text today. First, the default legacy code page is CP936 (GBK), so GB18030 files whose four-byte characters fall outside GBK come out as U+FFFD. The default for locales other than Traditional Chinese, Japanese and Korean should be one that reads every GBK file exactly as now and also decodes those characters. Second, a book can only be converted in the global ANSI code page. A book read in a different code page, such as Big5, needs to be decoded, encoded and garble-repaired in its own code page, independent of the side files.

Today the header documents CP936 as the fallback of `CodePageForLocale`, and the implementation's `AnsiState` starts with the name "CP936". All the conversion entry points, plus `IsLeadByte`, go through that single global code page. GB18030 is a superset of CP936: every GBK byte sequence decodes the same way, and four-byte sequences decode as well. Switching the default should therefore lose nothing for existing users. I'll update the comment, the locale fallback and the initial state together.

The larger need is per-book conversion. A Big5 book with a dropped byte has to be repaired in Big5, not in whatever the ANSI code page happens to be. I could make callers switch the ANSI page temporarily, but that state is global and mutex-guarded with a generation counter, so toggling it would race other threads and churn the cached converters. Instead I'll add named variants: `IsKnownCodePage`, `LegacyToUtf16` with an optional count of bytes that started no character (code-page detection probably wants that count), `Utf16ToLegacy`, and `LeadBytes`, which returns all false for an unknown name. Internally `Open` takes an optional name and uses a sentinel generation. The converter remembers its name so it reopens when the name changes. Named ones get their own thread-local decoder and encoder, so they don't disturb the ANSI converters. Lead tables are cached per name and the cache is capped in size. Names are trimmed and upper-cased before being passed to iconv.

The test should take a CP950 text, drop the trail byte of one character, decode it garbled, and check that repair in CP950 restores the following run. A benchmark should measure what loading a GB18030 or Big5 book costs, detection included.